In the game's software-rendered view, anything beyond the map's edge is never repainted. Those pixels keep whatever an earlier frame left there, such as the start marker's view or the overhead map fading in. Looking along the western edge of the demo map, that corner shows stale pictures that change with the frame count. The area beyond the edge should be plain black on every frame, the way the tools' pictures already are.

The software scene draws only where world geometry is, so render_scene_into hands the destination bitmap to render_scene and the parts the scene never touches keep the previous frame. That includes whatever the overhead map blended over them. The tools clear their own buffers, so only the game's view shows this. Some tools also fill their buffers themselves and then rely on render_scene leaving the uncovered parts alone, to find out what the scene left out. So I won't clear inside render_scene. Instead I'll clear in render_scene_into, and only when the rasterizer is _rasterizer_software. The clear writes zeros across width times the encoding's byte depth for each row. It follows the row address table, or uses bytes_per_row when _no_row_address_table_flag is set. It bails out on a missing screen, a null first row, a non-positive size or an unknown depth.

The test runs the shot tool on the demo map with the camera at 2,14,3 looking 90 and -20, so the world beyond the western edge lands at the top left. It takes one capture at 5 frames and one at 9. In the strip x 0–59, y 60–109, it requires that no pixel is lit in the 5-frame shot and that both shots match there. It also checks that the view centre is still more green than blue, so the terrain isn't being wiped along with the background.